After Drive sign-in or the folder picker ends, the app shows the Drive dialog again and may start a sync. This happens even when another screen, such as a note's detail, was opened over the home screen in the meantime. Both sign-in and picker outlive their dialog. Their follow-up should happen only while the home screen is still on top.

DriveActions::signIn goes on after a successful sign-in into folderPickerFlow or the sync flow. folderPickerFlow awaits pickFolder and then only checks that the DriveActions object still exists before it sets the root folder and brings the dialog back. Nothing asks whether the home screen is still the visible one. So a screen pushed over home during the picker, for example after a click that went through, gets a Drive dialog over it and possibly a sync.

I'll give DriveActions a homeShown callback, so it doesn't depend on the navigator. Leaving it unset means "shown", which keeps existing users working. A private _homeShown wraps that default. The chrome setup wires it to Navigator::instance().top() == home. I'll check it right after sign-in succeeds and after the picker returns. In the second case it also skips setting the root folder. A test should cover both cancel and choose with homeShown turned false before clicking. It should expect no picker and no sync dialog afterwards, no post-sync, and no root folder set.